The source has drifted from the project's formatting style. Several calls in the SMTP connection code, and in other files, are wrapped by hand or aligned in ways the formatter would not produce. One example is a continuation of a conditional expression that sits one column off. Another is a string literal continuation that is indented past its call's argument column. The code should match what the configured formatter emits. That way a format check passes, and later edits produce diffs that show only real changes instead of whitespace noise.

In this file the drift is purely layout. In SendData and UpgradeToTls, the StrFormat arguments to StreamFailed are broken where the formatter would not break them. In SendData the host argument fits on the first line. In UpgradeToTls the better break is to move the whole StrFormat call onto its own continuation line. In ReceiveReply's fail lambda, the colon before the ternary's second branch, SmtpFailure::Transient, sits one column left of its question mark. In Transfer, the continuation of the multipart header literal and the boundary.c_str() argument are indented deeper than the opening argument of StrFormat, not aligned with it.

I apply the formatter rather than adjusting lines by hand, because the point is agreement with the tool's output. The same drift shows up elsewhere in related code: the mail delivery helpers, the agent add command, the delivery worker, the net messenger, the replacing writer and the alert mapping. So those files get reformatted at the same time rather than left for a later pass. In the alert mapping, single-line case labels get split, which suggests the formatter settings disallow short case labels on one line. I follow whatever the configuration says and add no overrides.

Nothing about behaviour should move. Every string, argument, condition and order of evaluation stays as it is, and only whitespace and line breaks differ. I should check that no literal is split or joined in a way that changes its contents; adjacent literal concatenation is unaffected by indentation. No new unit test is warranted. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing build and tests still pass unchanged.